The clock reads the system time zone again only once a minute. A change of zone, for example after travel or a settings change, can therefore take up to a minute to show. On a clock without a second hand it may wait for the next minute's redraw. An idle clock also keeps checking the zone file every minute for nothing. The new zone should show as soon as the system zone changes, with no periodic checks otherwise. Where changes cannot be noticed, the once-a-minute reading should stay.

Today `localTimeOf` calls `tzset` whenever the minute of the reading differs from `zoneCheckedMinute`. That is polling. It is cheaper than `localtime` on every tick, but a change still shows late and the zone is still read every minute. I want the loop to be told of the change instead. On Linux I can open an inotify descriptor. It watches `/etc` for entries created, moved or deleted, which is how the zone is usually swapped. It also watches `/etc/localtime` itself for new contents or for the file going away. I won't filter for the name "localtime", because a rare extra redraw costs less than parsing events. I'll only set this up when `TZ` is unset, since the C library otherwise never rereads the file. Without inotify, or when `TZ` is set, `zoneChangeFd` stays -1 and the minute-based check remains.

The loop's wait has to include `zoneChangeFd` and drain it. It then sets `zoneChanged`, which `localTimeOf` consumes and clears, and it should probably re-add the file watch so a relinked file keeps being followed. A zone change should count like a set clock and redraw at once, since the time shown jumps. The waiting code needs a careful look for this.

The test uses a pipe as the notice and turns the second hand off so nothing else redraws mid-minute. With the zone watched, switching `TZ` from Berlin to Tokyo without a notice must still show hour 23 and not redraw. With a notice it must show 7 and redraw at that second. Unwatched, it keeps 23 until the next minute's tick, which then shows 7. Afterwards the test restores `TZ`, `zoneChangeFd` and `zoneWatched`, and closes the pipe.